Records that cannot be put into a waiting file are kept in memory for the store's thread, and so is a newly started session. If a drain is already queued, they can sit there unwritten until some later submit. They should be written by the next drain. With waited writing, a call should not return before they reach the store.

Today, when putAside returns empty, submit posts a lambda that appends the rows and sessions to held and heldSessions. startSession posts a similar lambda for the started session. Each then calls writeWhatWaits, which probably posts a drain only when drainPosted is not already set. Here is the problem. If a drain was posted earlier and has not begun, the flag is still true, so no new drain is queued. The queued drain then runs before the append and misses it. The held data waits for an unrelated later drain. I'll put the posting into one private hold() used by both callers, and have it clear drainPosted after posting. The next writeWhatWaits then queues a drain behind everything held.

Order matters here. If I clear the flag before posting, another writeWhatWaits could slip a drain into the queue ahead of the append, and that drain would miss it. Clearing after the post means any drain posted from then on comes after the append. The cost is that the drain already queued may run with nothing new, which is probably harmless, but this still needs a check. I'll update the comment on drainPosted to match. A test should queue a drain and hold it back from starting, then make putAside fail and submit. The rows should end up in the store with no further submit. The same check applies to a session started in that window.